The camera scene already keeps a list of overlay items, a selected item, a hover item, an item under construction and a calibration measuring item. What it lacks is a plain way to add or remove finished graphics without an undo entry, a calibration measuring mode, and its own drawing of those items. Wanted: items can be added and removed, drawn in view pixels with pens that thin but never thicken when the picture is scaled, and rendered at picture coordinates. While measuring, only one default measuring segment is shown, centred in the picture.

The header already holds `m_items`, `m_selected`, `m_hover`, `m_newItem` and `m_measureItem`. `drawItems` resets the painter transform and ignores Qt's item array. So the scene's own lists have to decide what gets drawn and in what order. I'm adding `addGraphic` and `delGraphic` as direct operations with no undo. `delGraphic` must clear `m_selected` and `m_hover` when they point at the item being deleted, or those pointers are left dangling. `addGraphic` ignores null and duplicates, and only calls `addItem` when the item isn't in this scene yet.

For calibration, `setMeasure(true)` drops any half-built item. It then creates a segment 200 picture pixels long, centred horizontally in the scene rect at mid-height. A second call keeps the existing segment instead of replacing it. `setMeasure(false)` deletes the segment, and the normal items come back.

Drawing goes through a private `drawItem(painter, item, pen)` helper. The measuring segment gets a fixed pen width of 2. Ordinary items use the default pen size, scaled down when `m_xscale` is below 1 but never below 1, plus a blue highlight pen. I'm also storing a `GraphicsItemData` snapshot for the selection, probably to record an item's state before a drag for undo. That's why the header now includes GraphicsItemData, and `drawItem` is why it forward-declares QPen. `clear()` should also call `update()`.

Tests should check three things. A line at picture row 50 appears near view row 100 at double size and near row 50 in `renderImage`. Measuring hides the items and shows the segment at (100,150)–(300,150), and turning it off brings the line back. A frame of a different size drops the items.